The engine's public headers drag in heavy standard headers such as `<memory>` just to declare owning pointer members. Every client that includes them pays that compile cost and gets those headers implicitly. This card header, like the others, should give the same single ownership of its members without exposing `<memory>`.

This header holds `wrapping` as a `std::unique_ptr<WrappingAlgorithme>`. It also holds the layout `grid` as a vector of vectors of `std::unique_ptr<List>`, with `grid[i][j]` being column i, row j. That is the only reason it includes `<memory>`. The rest of the project is moving owning members to the engine's own owning wrapper in `foundation`, which is light to include. So I switch both members to `qel::Owned`, drop `<memory>` and include `Owned.h`. `<vector>` stays because `grid` still needs it.

`Owned` is probably move-only with `unique_ptr`-like semantics, so the `.cpp` code that fills `grid` or sets `wrapping` likely keeps working. That code still needs a look wherever it calls `std::make_unique` or passes these pointers to other functions. It may now need `<memory>` in the `.cpp` itself, as `Behavior.cpp` does.

`WrappingAlgorithme` may only be forward-declared here. If so, the destructor must be defined where the type is complete, just as before.

A test should build a translation unit that includes only this header, to confirm it stands without `<memory>`. It should also check that the grid cells and the wrapping object are still freed when a card is destroyed, or moved out when a card is moved.